While a band is dragged or stepped with the arrow keys, every step repaints the response graph, and the graph's curves and the areas filled under them are drawn through the general painter path. That is too slow for the per-step budget: the graph should be able to keep up with each move and reach the screen together with the band's strip, without the look of the curves or fills changing. Drawing onto other kinds of target, or with transforms or complex clipping, must keep working as it does today.

Today DrawCurve builds a QPolygonF of n points at GraphGeometry::kLeft plus the index and strokes it with a pen of the given width. The fill lambda in PaintCurves turns antialiasing off, sets no pen and a brush, and fills the polygon down to the zero line. The existing comment already says an antialiased fill of the whole area was far slower than the plain one, so painter cost is a known concern. With the graph now meant to redraw inside the window's repaint on every drag move, each painter call lands directly in that frame. Rasterising a polyline of one point per pixel column and a fill per curve is work I can do more cheaply myself, because the curve is a function of x with one y per column.

So when the target allows it, I write pixels directly, using the raster routines in graph/curve_raster.h: DrawCurveRuns for the stroke and FillUnderCurve down to geo.ZeroY(). The conditions are narrow. The device must be a QImage in Format_ARGB32_Premultiplied, the transform must be the identity, and the clip must be one rectangle at most. A region with more than one rectangle falls back to the painter. I take the clip from the region's bounding rect, or the whole image when there is no clipping, and turn it into an exclusive right and bottom edge. Any other device or format also falls back unchanged. I pass colour.rgba(), which is not premultiplied, so I still need to check that the raster code premultiplies before blending. The width passed is std::max(width, 1), as a float.

I get the pointer through constBits() with a const_cast rather than bits(). bits() would detach an image whose data is shared, but the painter keeps writing into the original shared buffer. My writes would then go to a copy nobody shows. The stride is bytesPerLine() / 4. In PaintCurves I check the target once, before the lambda, so both fills use the same decision. The painter's render-hint and brush state is simply not touched on the direct path.

Tests should check that the direct stroke and fill match the painter's output closely enough on a premultiplied image. They should also check that nothing is written outside a single clip rectangle, and that a non-image target or a region made of several rectangles still draws correctly through the fallback. The repaint test should confirm that a pointer move or an Up key shows the graph's new frame in the same repaint as the strip, with nothing left for the draw timer to do.